The course-loading code only works when the process's current directory is the course folder. Discovery, option reading, list reading and recording lookup all resolve paths against the working directory. Because of this, the bundled-courses test changes the working directory before every test function and puts it back afterwards. The course-making test does the same kind of thing through a helper that switches directories. Process-wide state like this is fragile. It leaks between tests and means the library can't be pointed at an arbitrary folder. I want course loading to take the folder explicitly, and the tests to stop changing directory.

Right now the bundled-courses test has init() and cleanup() slots. init() calls QDir::setCurrent on VOCARIN_COURSES_DIR, and cleanup() restores a path saved in m_previous. The helpers the test calls all take bare relative strings and lean on that global state: discoverCourses(optionList), readOptionFile(folder), readCourseLists(folder, prefix) and findRecordings(folder, options). Inside the library, discoverCourses lists QDir::current() and names the top-level course with QDir::current().dirName(). The loaders build paths by passing subdirectory strings through resolveCoursePath. So whichever directory the process happens to be in is the course root.

The root cause is that the root folder is never a parameter. I plan to make it one. discoverCourses gains a QDir, and the loaders take a CourseFolder that pairs a root QDir with the catalogue-style relative path, such as ".\\" or ".\\name\\". The folder then resolves its own file names through filePath. I'm keeping the backslash-style relative path inside CourseFolder rather than turning it into an absolute path. The catalogue's folders list and the isGraded checks in this test still work on those strings, so they should not change shape.

In this test, the change is mostly mechanical. m_courses becomes a const QDir built from VOCARIN_COURSES_DIR, and init, cleanup and m_previous go away. Each discoverCourses call takes m_courses. Each loader call is fed a CourseFolder built from m_courses and the folder string. That covers findRecordings too, which probably also needs a look on the library side so it takes the same type. gradedCoursesAreOrdinaryFiles reads raw bytes directly rather than through a loader. It still converts backslashes to slashes, but now it has to resolve the result with m_courses.filePath. Otherwise readBytes would look relative to wherever the test runner was started.

One edge case is the root course's title fallback. It used to be QDir::current().dirName(). With an explicit root, plain root.dirName() would give whatever text the caller passed in, which may be relative or reached through a link. The library takes the name from the canonical path so the folder is named as the system names it, with links followed. I'll keep that in mind if the discovered titles in discoversExamplesThenGradedInOrder ever depend on the root folder's name. They shouldn't for the bundled set, since the expected first titles come from Option files.

Other code has to change as well. The course-make test drops its directory-switching WorkingFolder for a TemporaryFolder. It resolves every output path against that folder and builds CourseFolder from folder.dir() for its round trip. The application code that calls discoverCourses and readCourse will need to pass the real course root. That is probably the executable's folder, and it still needs checking at each call site. After this, resolveCoursePath may have fewer callers. I'll check whether anything else still depends on it.

The tests should pin down a few things. Discovery order and titles must match the previous behaviour when given the courses directory without changing directory. Every graded course must still load with four choices and 100 words and meanings. Recordings must be found for every word of a course that has them. Raw graded files must still start with a BOM and use CRLF line endings. Together these show that paths resolve against the supplied root and not the process working directory.